Under Wine, copying the selection with a double-click right after committing typed text can leave out what was just painted. The window's pixels reach the X display only once the thread goes idle, so the grab may see a stale screen. The copy should always match what the user sees.

Today OnLButtonDblClk places the committed text and calls ::UpdateWindow, then goes straight to GrabSelectionToClipboard. UpdateWindow paints synchronously, but under Wine the painted pixels go to the X server only at the thread's next idle moment, as one bounding box. If the grab reads what is on the display, which is probably the case here, it can run before the text arrives. CopyAndFinish and StartSave follow the same sequence. The reworked OnPaint also needs a way to push the window's pixels out between its far-apart groups. So I am adding a shared HandOverWindowPixels helper in platform/WindowPixels.h and calling it just before each grab.

A ::GdiFlush alone does not solve this. It flushes GDI's batch, not Wine's transfer to X, and StartSave already calls GdiFlush yet still needs the hand-over. I place the call after UpdateWindow so the committed text has been painted before it is handed over. When the clipboard is busy the capture stays open, and an extra hand-over does no harm there. It still needs checking that the helper costs next to nothing on real Windows. This handler is hard to unit test, so the grouping tests in FlushGroups carry the automated coverage. By hand, under Wine, a double-click copy made right after typing text must include that text.